The report preview can print a report or save it as a PDF, but it cannot hand the report's rows to a spreadsheet. Users want a button, and Ctrl+E, that saves the title, heading lines, rows and totals as a spreadsheet they can work with further.

Today ReportPreview offers printReport and savePdf, and the bar holds print, PDF, the page buttons, zoom and exit. A spreadsheet made from the PDF would lose the columns, so the export has to start from the data the report was given, the PrintedTable's spec and rows. It should not start from the drawn pages. I add sheet(), which builds a report::Sheet through sheetOfReport. I also add a saveSheet slot that asks for the file name and passes the sheet to the shared exportSheet with m_prompter, so list screens and reports say how an export went in the same way. The heading document comes in as plain text, split on newlines, with each line trimmed and empty lines dropped. When the document has no table, I still return a sheet that has the title and heading lines.

A new button makes the bar wider, so it gets the same narrow style as the page buttons to keep the window within 1024 pixels. Its tip names the key. Tests should check that sheet() carries the title, the trimmed non-empty heading lines, and the rows and totals, and that a report without a table still gives a titled sheet.